The main window has no way to search across meetings. Users want a search field above the meeting list whose results take the list's place. Opening a result should show that meeting at the matching passage, so earlier discussions can be found without opening each meeting in turn.

MainWindowServices gives the window its state, notes, output, revealer, scheduler and settings, plus callbacks such as openFolder and confirmDelete that tests can watch. Nothing in it carries search, so the window cannot show a search panel. I will forward-declare SearchSession and add an optional pointer that defaults to nullptr, meaning no search. Because it sits after the callbacks with a default, the existing aggregate initialisations still compile unchanged, and callers just assign services.search afterwards. I am keeping it a plain non-owning pointer because the session and its index are owned by the caller. from(CompositionRoot&) probably needs to create and wire the real session as well, which still needs a look.

MainWindow itself has to build a SearchPanel when the pointer is set, expose it through searchPanel(), and bind Ctrl+F to it. A test should check that results take the list's place and that opening a result selects the matching transcript block.